The raster cache accepts a layer of any size. One very large drawing can push out many smaller cached layers, or take a large share of the byte budget by itself. The cache should refuse layers that are too big compared with its byte limit. Such drawings should then always be painted directly, without being rasterized again on every later sight.

Today Keep always stores the layer, adds its bytes to FBytes and calls Trim. Trim protects the newest entry and evicts older ones, so one oversized layer can wipe out most of the cache. A layer bigger than the whole limit still stays, because the newest layer is never dropped. I will reject any layer over a quarter of FMaxBytes. Just returning without a layer would not be enough, because DrawShape makes a layer whenever a non-fresh entry has none. The same big shape would then be rasterized and thrown away on every draw. So the entry records a Direct flag, and DrawShape skips MakeLayer for it. Find counts repeat hits on such entries as Draws, not Makes. When DrawShape does make a layer, it should lay it right away before handing it to Keep. Otherwise a rejected layer leaves nothing to paint that time.

Keep subtracts any old layer's bytes before the size check, and it resets Layer, so FBytes stays consistent. The test should raise the limit to 8192, which fits six 1200-byte layers. Then it adds a 600-wide layer, which exceeds the 2048 quarter. The test checks that this layer is not kept, that the entry is Direct, and that Bytes stays within the limit.